The header for title sort keys publishes a per-thread collator accessor that only the pool's key-making work needs. That widens the class's public surface for an internal detail. The helper should be private to the batching code, and the sortKeys comment should describe the current behaviour.

Today TitleSortKeys exposes collatorOfThisThread(locale) publicly. The only caller I know of is TitleKeysUnderWay::send, whose pool tasks call it to get a thread-local collator. That makes TitleKeysUnderWay include TitleSortKeys.h just for this. The class also seems to depend on TitleKeysUnderWay, since sortKeys probably hands its titles to one. So the two headers lean on each other for a detail that belongs to the batching code. I am moving the accessor into an anonymous namespace in the TitleKeysUnderWay source. There it keeps a thread_local std::optional<QCollator> and rebuilds it from titleCollator when the locale differs. This lets me drop the include.

In the header I remove the declaration and rewrite the sortKeys comment. It should say that the titles go to a knvt::TitleKeysUnderWay all at once, and that the call still returns only when every key is made. The implementation in the TitleSortKeys source probably still defines collatorOfThisThread, so that definition has to go. I also need to grep for any other callers. Tests should check that sortKeys on a large group gives the same keys, in order, as sortKey on each title. They should also check that a locale change on a reused pool thread gives keys for the new locale.